When a message body is saved from the POP server, NUL bytes the server sends are dropped from the stored file. The JIS double-byte mode also resets at every received piece, so long lines and multi-line JIS runs come out garbled. Stored mail should keep every byte that was received and convert JIS as one continuous stream.

Today NetRecvLine stops at a NUL byte and returns its index, and the NUL stays in buffer[i]. The caller then cuts the piece with strlen, so the NUL is lost. It also cannot tell a NUL at the start of a piece from a peer that closed, so it guesses from recvCount through NulPieceOnLiveConnection. The header adds NetRecvPiece, which reports what ended the piece: a line end, a cut, a NUL, a close or a failure. NetRecvLine keeps its signature for other callers and becomes a thin wrapper. In the body copier I can then take n+1 bytes after kLineEnd or kNul, and the NUL goes into the piece. I can also treat the connection as broken only on kFailed, on n<0, or on kClosed with zero bytes.

The JIS side needs a converter whose state lasts across pieces, reset once where the header ends. On a break the converter is finished and whatever it holds is written out. Tests should pin down several cases: a NUL at a line start and NULs inside a line are stored, ESC ( I gives katakana, JIS mode spans a 1208-byte line and continues onto the next line, and the body starts in ASCII. Hostile-server wires that relied on per-line reset need an explicit ESC ( B.